Buying a pack and publishing both save the design first, report a failed save to the page, and then build the site files with their scene videos uploaded. That sequence is written twice and can drift apart. Both paths should share one definition and keep behaving the same.

Right now `comprarPack` and `publicar` each call `guardarAntesDePublicar`, re-lock `diseno().cuenta`, return silently if the account is gone, and send the save's failure message to the page. Only the JS function name differs: "pack" or "publicado". Then each takes the design id and builds files with `conEscenasSubidas(archivosWeb(...))`. I'll move this into one private coroutine. It takes the pages and the function name that should receive the error, and returns an optional struct holding the account, the id and the files. An empty result means the caller stops. The comment explaining that the files come from the pages the page sent, not from the saved document, moves onto that declaration.

In `comprarPack`, the scene upload currently happens inside the `try` around `previa`. Once it moves into the shared helper it runs before that `try`. I need to check how a throw from the upload reaches the page on the pack path, because it may no longer go through that `catch`. Tests should cover three cases for both callers: a missing account sends nothing, a failed save sends "error" to the correct function name, and a successful save passes through the same id and files as before.